Several desktop test files each build the same summer New York birth (ADA, 4 July 1976, 10:30, 74°W 40°43'N, EDT with daylight saving) by filling in entry fields by hand. Likewise, the command-line tests each carry their own copy of the shell-run-and-capture code. The copies can drift apart, and each new test has to repeat them. The birth and the process-running should each live in one place.

Today this file's summerBirth() builds an EntryTexts field by field. It picks the zone with findZones("EDT").at(0), ticks daylightSaving, and passes the result through fillBirthData and calculate with a ClassicEphemeris. For that alone it pulls in the Calculation, ClassicEphemeris and TimeZones headers. At least two other desktop test files hold the identical body. I want one shared helper in the tests' testing namespace that takes the name, the zone abbreviation and the daylight flag, because those three are probably the only things a later test would vary. Every summerBirth() then becomes a one-line call, and the file includes the shared header instead of the three core ones.

I have to make sure the helper's header still brings in Calculation, since summerBirth() returns one. The helper must also reproduce exactly the same fields, including the 1976 year, the month position 6 and the western longitude. If it does, the panel's zone note and the aspects these tests rely on stay the same. The existing tests are the check: they should pass unchanged against the helper. The same clean-up applies to the two command-line test files. There, a shared runShell and slurp replace the duplicated popen-and-capture code.